The test harness that watches for and dismisses message boxes records only the caption, the owner window and the texts of the child windows. So a test cannot tell whether a message box was shown with the right buttons (for example MB_OK only) or the right icon (for example a warning). The watcher should also capture these, so tests can check that a message box uses the intended style and not just the intended wording.

Today CollectChild is handed a pointer to the vector of texts in seen_ and pushes each child's window text onto it. No other detail of the child windows is kept. A message box's style flags only show up in its child controls: each push button is a "Button" class child, and the MB_ICON* glyph is a "Static" child whose SS_TYPEMASK bits equal SS_ICON. I'll pass the whole SeenDialog through the LPARAM instead of only the vector, and keep the text collection as it is. I'll add a button count and the icon handle, taken from the static with STM_GETICON. I compare class names with lstrcmpiA to ignore case, and the class buffer only needs to be large enough to hold those names. The call site in the WindowWatcher constructor then passes &seen_, and the header's SeenDialog gets the two new fields, defaulting to 0 and nullptr.

Edge cases: a box with no icon leaves icon null, and every button is counted, whatever its role. Comparing the returned handle with LoadIconA(nullptr, IDI_WARNING) depends on the system sharing one icon handle, which seems likely but I still need to confirm it. The test for the empty save path should assert exactly one button for MB_OK and the warning icon for MB_ICONWARNING.